The save command sent to a running Ferrovane returns before the clip exists, and it prints nothing, so a script cannot tell whether or where a clip was saved. It should wait until the clip is written and print the answer, or fail with the reason. If Ferrovane quits or crashes mid-save, the error should say so plainly.

Today DBusControlChannel::send makes a blocking m_bus.call with the default timeout for every command, and the Save handler on the instance side replies immediately. I am changing the service so that Save delays its reply until the clip is written or fails. The client then has to wait much longer than the default D-Bus timeout. Writing a clip can take about as long as re-encoding it at worst, so for Save alone I pass an explicit 15-minute timeout and keep -1, the default, for the other commands. I don't want to raise the timeout for everything, because status and pause should still fail fast. The runner also needs to print the Save answer the way it already prints Status.

There is a new edge case. The instance can quit or crash while the call is still waiting. That probably surfaces as QDBusError::NoReply, and today it would fall through to the raw error message, which reads badly. I map it to "Ferrovane quit before it answered." The not-running mapping stays as it is. Tests should check that Save gets the longer timeout, that other commands get the default, and that NoReply produces the new message.